The Python bindings for the IVF index keep their own private helpers. These helpers parse a search manifest, check and read a `bytes` argument, and turn serialized bytes into a Python `bytes` object. A new index kind, probably IVF-PQ, needs exactly the same behaviour and the same error messages. Those conversions should be shared rather than copied into every binding.

Today the IVF binding file has a file-local `parse_manifest` that always reads with `ManifestUse::Search` and raises RuntimeError "Failed to parse manifest: ...". `ivf_serialize` builds the Python bytes inline with `PyBytes_FromStringAndSize`. `ivf_deserialize` does its own `PyBytes_Check`, with `raise_type_mismatch` and `rewrap_argument_error("data")`. Another index binding would have to duplicate all of this. I'm moving these helpers into the shared binding module next to `search_params_of` and `search_results_to_list`. `parse_manifest` will take the `ManifestUse` as a parameter, so a caller that doesn't search can still use it. `bytes_argument` returns a `ByteSpan` borrowed from the PyBytes buffer, which is valid only for the length of the call. The argument name is passed in so the TypeError names the right parameter.

The header needs `util/binary.h` and `vector/manifest_json.h` for `ByteSpan`, `Bytes`, `VectorManifest` and `ManifestUse`. The IVF callers switch to passing `ManifestUse::Search` and to `bytes_to_py`. Tests should pin down that the error messages stay the same: the manifest-parse text, and the TypeError that names "data". They should also check that serialize and deserialize still round-trip.